Saving the dimensioned DXF from the shape page writes the drawing exactly as the fields give it, even when the design can't be calculated or has concerns. The main window should be able to stop the save, or let the designer go ahead with the concerns printed in the drawing's text block.

Right now saveDimensionedDxf builds the bytes straight from dimensionedDrawing() and then asks for a path, so the page never asks whether the design is fit to draw. The page doesn't know about calculation results or the designer's choice; the main window does. I'll give ShapePage a std::function hook, OutputGate, set through setDimensionedDxfGate. It returns nullopt to stop the save, or a list of lines to add to drawing.notes after the design's own. A plain bool would tell the page to stop or go on, but it couldn't carry the concerns into the text block.

If no gate is set, the behaviour must stay as it is: the drawing is saved as the fields give it. The gate runs before dimensionedDrawing() and before the save dialog, so a refusal means no dialog appears. The header needs optional, string and vector includes, and the main window still has to install the gate. Tests should pin three things: nullopt writes nothing, returned lines come after the existing notes, and with no gate the output is unchanged.